Saving a query can wipe out other saved queries. A name such as "queries", one ending in "_queries", or one with quotes, control characters or surrounding spaces can land on the query list itself or on another procedure's section. Every name should be either refused with a clear reason or saved without touching anything else.

Today refuseName clips the name and rejects only empty names, names over 50 characters, names that already exist, and brackets, "=", ";", CR, LF and tab. Whatever passes becomes the section name through querySection. So a name like "QUERIES" resolves to the list section, since sections match regardless of case. A name ending in "_QUERIES" can resolve to another procedure's list. Quotes and untrimmed spaces do not read back as the same value from the list. I'll put the checks that depend only on the name into a static nameFault that works on the trimmed name. refuseName then adds the duplicate check on top.

Names saved before this rule may already point at the list section. isListSection lets the save path recognise those and leave them alone. SAVE also needs to know whether CURRENTQUERY was just asked for. A freshly chosen name that is already listed probably belongs to another instance, so it must not be overwritten. m_freshName records that and is cleared in RESET. The actual write moves into store(), which reports why it fails. A static numbered overload over raw entries lets me parse the entry pairs independently of m_ini. Tests should check the new refusal texts and that every kept query, plus the other procedure's "Z", still loads intact.